User-facing errors come as two unrelated types: rule and helper errors, and database errors. Every reporting catch has to name both and repeat the same message handling. The GUI entry point should handle any error meant for a user the same way, through one catch.

Today the application's notify() override and the setup block in main() each catch TamselError and then DbError. Both branches do the same thing, dialogs().error(e.text()). The CLI entry points repeat the same pattern. The cause is in the headers: DbError and TamselError each derive straight from std::runtime_error, and each keeps its own text. No shared type exposes text(), so every reporter names both. When the stock rule now runs inside a caller's unit of work, a failure can surface as a DbError where a TamselError might have been expected. That is one more reason a report should not care which kind it got.

My plan is to introduce a common base, Error, that holds the QString and text(). TamselError keeps only its number on top of Error, and DbError keeps only its detail. Both become subclasses. Then each reporting site catches const Error&, which is enough. In the GUI the std::exception fallback stays after it in notify(). In the CLI, UsageError stays caught before Error. The database header has to include the helpers header to see Error. Tests should confirm that a DbError and a TamselError both reach the single handler, and that text() still carries the message.